The archiver's main program hard-codes its own window class name, "TMainVandrel2002", in a local constant. Other code also has to recognise a running archiver by that name. The name should have one shared definition so that the archiver's server and anything that looks for it cannot drift apart.

Today main() builds the platform::ui::WindowClassServer from a file-local kWindowClass constant, "TMainVandrel2002". The comment explains what the server is for: while it is held, the scheduler offers no second archiver during the unattended run. That only works if whoever checks for the class uses exactly the same string. A private constant in this file cannot be reached from elsewhere, so any other place that needs the name has to write out its own copy. A typo or rename on either side would then quietly break the single-instance behaviour.

I am removing the local constant and taking autobackup::ArchiverWindowClass from autobackup/ProgramNames.h instead. This fits the related cleanup that pulls the script folder and extension into autobackup helpers. I keep QString::fromLatin1, so the new constant has to be a plain char string that holds the same name. The places that look for a running archiver still need a look, so that they use the shared name too. A test should check that the shared constant still equals "TMainVandrel2002".